The price book can be printed, saved as PDF or plain text, and its changes exported, but there is no way to hand its prices to a web store. Shops want a price matrix file, from the command line and from the price book window. It should be written whole or not at all.

Each writer of a book file probably opens its own ReplacementFile with a ".new-" tag, writes to it, places it with Placing::Replace, and turns a std::system_error into a shop-facing platform::Fault. The price matrix export adds one more such writer in the command, and another in the dialog. Copying that try/catch again invites drift in the message wording, so I am putting it in one helper in this header, writeWholeFile. It takes the target, a name for the file such as "The price matrix", and a FilePieces callback that hands out pieces through a write function. A callback rather than a finished string lets a large matrix be streamed. A target that is no file is still refused the way ReplacementFile refuses it, with no new rule of my own. The Fault carries PathFileAccessError, says the file could not be written to the target, says what to do, and keeps the system's words as detail.

The command's options and help text, the dialog's new button and its folder memory, and shownPrice for plain prices change alongside this. I should check whether the existing PDF, text and changes writers can move to the helper. Tests should pin three things. A callback that throws leaves no file at the target and nothing tagged ".new-" beside it. A target in a folder that does not exist gives a Fault whose text names the file and the path. A successful write replaces the old content completely.